Every load and every save takes the same exclusive lock on a file, so two programs that only read one file block each other and can report it as in use. The hive lock also waits for ever. On a network mount with no lock service, locking fails and the work stops. Loads should be able to run together, and a save should still be kept apart from loads and from other saves. Every wait should be bounded, and work should go on where the file system has no locks at all.

Today the header offers only LockExclusively, which calls flock with LOCK_EX. It waits for ever or polls with LOCK_NB, with pauses that double up to 50 ms until the deadline. It returns false with EWOULDBLOCK when someone else still holds the lock. I will turn the body into an internal Lock that takes the flock operation as a parameter, and expose LockExclusively and LockShared on top of it. I will keep flock rather than switch to fcntl record locks, because fcntl locks are per process and are dropped when any handle to the file closes. When a handle that already holds one flock lock takes the other kind, the old lock is released first, so the switch is not atomic. The header comment has to say this. The 3000 ms save wait now lives privately in the replacement code. I will move it into the header as one shared bound for loads and saves.

I also want a predicate for ENOLCK, ENOSYS and EOPNOTSUPP, so callers can go on without a lock where none can exist. Callers must test errno straight after the failed call. The hive's lock file should switch from waiting for ever to the bounded wait and accept the no-lock case. Its Read should take the shared lock through a loading-file helper, which probably still needs a look.

Tests should check the following, using separate open() handles on one file:
- Two shared locks both succeed with waitMs 0.
- An exclusive lock fails with EWOULDBLOCK while a shared lock is held, and the reverse also fails.
- A bounded wait gives up after roughly its limit.
- The no-lock predicate is true only for those three codes and false for EWOULDBLOCK.